Strict reading of matched values costs too much. Every scalar gets a full fault scan even though nearly all are clean. Accumulators that only read a match, and build no value from it, still go through the full value-building fold. Clean input should be cheap to check, and malformed atoms, escapes and captured containers must still be refused at the right offset.

Today a plan without `reads` folds each match plainly. Any plan that reads goes through `fold_match_into`, which does the fault checking and also builds a value. A kind that reads but keeps nothing pays for that value anyway. I want to branch on `plan.keeps` instead. When the plan keeps nothing, I check the match on its own when it reads and then call `fold_plain`. That check needs a free function next to `fold_match_into`. It should say what a strict reader refuses: an atom's fault, a string's escape fault, or the recorded `malformed` of a captured container. On a fault the fold records corruption and returns false.

To keep it cheap, I inline only the common case: an atom that `number::is_json_number` accepts returns nothing at once. Everything else goes through an out-of-line routine. That routine leans on `scalar_fault`, whose own inline front does a literal compare or a backslash search before the full scan. The rarer cases are `true`/`false`/`null`, strings, and containers. I prefer this to inlining the whole switch because it keeps the header light. Tests should check clean numbers, literals and unescaped strings, near-literals such as "tru" or "1.", a bad escape, and a malformed captured container. Each fault should be reported at its offset.